Pressing Escape in one of the editor's modal dialogs should close it the same way its close box does, whichever control has the keyboard focus. This covers font export, image export, saving a font range, the palette dialog and the character swap dialog. Users expect Escape to back out of a dialog, and a dialog that ignores it leaves the main window disabled until they reach for the mouse. Once the dialog closes, the main window should be usable again, and no requester should pop up along the way.

The toolkit's special keys end at KeyHome and KeyEnd, so there is no Escape (or Enter) key for a dialog to react to or for tests to send. I need KeyEscape in the SpecialKey enum. Then I need Escape handled at the window level for each modal dialog, not inside any one control, so it works whatever has the focus. Putting it per control would need every button, list and text field to forward the key, which is fragile. Escape should go through the same path as a close request. That way each dialog's existing cleanup runs: the main window is enabled again, and no requester is shown.

The test I'm adding in the modal-dialog suite covers all five entry points: ExportFontDialog, ExportImageDialog, SaveFontRange, PaletteDialog and SwapCharsDialog. For each one it uses the window-opened hook to send an Escape press and release into the new window. It then checks that the window was opened and no longer exists, that s.ui.window is enabled, and that ShownRequesters is empty. The hook has to be cleared after each entry so it can't fire inside later tests. SCOPED_TRACE marks which dialog failed. I send both press and release because I don't yet know which of the two a given dialog acts on. The test should fail if any dialog leaves itself open or leaves the main window disabled.